Offense submission reads its four detail streams (charges, persons, property, vehicles) merged against the selected offense keys. Nothing confirms that each stream arrives in merge order straight from the detail tables' indexes rather than through a sort. That needs a check on SQLite and PostgreSQL, and tests need a way to get at those stream statements to inspect their plans.

Today Select begins the bulk read for the kSelected table keyed by OffenseKey. It then fills that table with one plain ExecSQL of the SelectStatement built from the selection's condition and parameters. Whether the planner can then read each detail stream in key order from an index, with no sort, depends on how that table is filled and indexed. I want the filling to go through FillBulkReadKeys, given the same key name used for BeginBulkRead, so the key table is populated the way the bulk read expects. I hold the key in one local so both calls use the same name. The return value still has to be the number of selected offenses.

To check this I expose a static DetailStatements that returns the four detail statements in merge order. A backend test then runs EXPLAIN, or EXPLAIN QUERY PLAN on SQLite, on each one after a Select. With PostgreSQL's enable_sort turned off, the test fails on any "Sort" in the plan, or any "TEMP B-TREE" on SQLite. The statement-count ceiling in the growth test probably needs to rise slightly, since filling the keys may prepare more statements.